The main frame header pulls in the scan index database, the automation wrappers and the folder tree headers only to hold two members by value. Every file that includes it therefore drags in SQLite-backed and automation-library declarations. This slows builds and tangles dependencies. The frame state header should depend only on the app-state types it needs, and behaviour must stay the same.

CMainFrame currently holds ScanIndexDb ScanIndex and RdoSessionDispatch RdoSession by value. That forces the header to include scan/ScanIndexDb.h and split/AutomationWrappers.h. It also includes scan/FolderTree.h, though the only tree types it probably needs are FolderTreeItemRecord and TreeItemHandle, which I expect to find in app/state/FolderTreeItem.h. I'll switch both members to std::shared_ptr and forward-declare ScanIndexDb and RdoSessionDispatch next to NamedPropMap. I'm choosing shared_ptr over unique_ptr because unique_ptr with an incomplete type pushes the destructor out of line. The inline constructor and implicit members here would then fail anywhere the full type isn't visible.

Callers now find a null pointer where there used to be a live object. So I'll add ScanIndexOf(CMainFrame&) in ScanIndexDb.cpp, declared in its header, which creates the index on first use. Every frame.ScanIndex use has to move to it, and each of those files needs the ScanIndexDb.h include. That covers the engine, CreateScanDatabase, the harness, the fuzzer, the benchmark and the tests. RdoSession users still need a look, because they will now see an empty pointer until something creates the session. The MainFrame test should check that ScanIndexOf on a fresh frame yields a Handle of nullptr.